When a bright horizontal line lies near the first or last row of a short picture, the line fit reports it slightly in the wrong place. Near the edge, the fit seems to treat the rows past the picture's edge as copies of the edge row instead of as absent. That pulls the reported centre toward the edge. A line that touches the top or bottom of the picture should be found exactly where it is, just as it is in the middle. This matters because short pictures often have their line near an edge.

The LineFit tests build a 64-column picture row by row with AddRow and then call Finish. The existing two-parallel-lines test does this inline, choosing a grey per row and filling the whole row with it. The new case needs the same construction over several heights and positions, so I'll pull it into a small helper. The helper takes the height and a per-row grey function and returns the optional FittedLine. The parallel-lines test then becomes a single call with its lambda, and its expectations do not change.

The suspected cause is in how the fit reads the vertical profile around a candidate row. When the neighbourhood it samples runs past row 0 or the last row, the out-of-range rows probably take the edge row's value. With a peak at row 1, say, the phantom row above the top repeats row 0's 120 instead of contributing nothing. That skews any sub-row centre estimate toward the edge. The fix belongs in the LineFit implementation, not here. I still need to check exactly where it clamps indices, and make it count only rows that exist. Extending the picture with zeros would avoid the clamp, but zeros are not "none" either: the background is 20, so a zero row would still pull the estimate. The honest answer is to leave missing rows out.

The test should pin down a symmetric profile: a peak of 220 on the line's row, 120 on the rows directly above and below, and 20 elsewhere. Its centre is then exactly that row, so I can use a tolerance of 1e-9 rather than something loose. Positions 1 and 2 and height−3 and height−2 put the profile against, or one row from, each edge. The middle row is a control. I'll use heights 24 and 40, since short pictures are where this shows. I'm leaving out row 0 and the last row themselves, because there a neighbour falls outside the picture and the profile is no longer symmetric. The angle must stay 0.

I'll stream the height and position into the failure messages so a single failing combination is easy to spot. I'll also move the namespace's closing brace to the end of the file, so the helper and both tests sit inside the anonymous namespace.